When an entry's compressed data fails to inflate, the reader does not record how much it was meant to produce, so broken entries cost nothing against the archive's size budget. Separately, an empty file stored as "deflated" with no stream at all is rejected as broken. Both should be handled.

In readWhole, mProduced is set to the stated size only after the deflate branch succeeds. The early returns through failed(), such as "its compressed data is broken", skip that assignment. A caller adding up inflated bytes over the archive therefore sees nothing for an entry that broke mid-inflate, even though the work was done. Many names pointing at one such stretch of data could then each be inflated in full. I will set mProduced right after mPosition, before either branch, so every path past that point reports the stated size. Exposing it through an accessor next to entryBytesRead lets the archive code charge broken entries too. That accessor, and the check in the archive code, belong to other code.

Some writers give an empty file method 8 but zero packed bytes. Handing empty input to the decompressor probably fails, so when both packed and size are zero I take the stored path and use mInput as the output. The crcOf and finishEntry checks still run on the result as before. A reader test should read such an empty deflated entry back as empty. An archive test should check that entries failing their checksum count against the total, so that only a few of many aliases are ever inflated.